Today a read transfer hands the received dump around as raw text, and every consumer parses it again. A dump cut short is reported by throwing a damaged-frame error, which callers then have to recognise by its message text. The batch mode also re-parses the dump text to verify a write. The wanted outcome: a damaged dump is reported as its own read result. Consumers get the already-read configuration, so none of them re-parse the text.

Right now `decode_image` takes the raw `Receive_EEPROM` string and runs it through `readDump`. That function builds a `DumpText`, and if construction throws `platform::Error` it sets `Label_ok` to the sad caption and throws `devlink::DamagedFrame` with a "came incomplete or distorted" message. That is why this file pulls in frames, error and say. The batch runner then has to sniff host messages with `DamagedFrame::isDamagedAnswer` to tell a damaged read from a refused value, which are both `ReadResult::Failed`. For verify it parses `session_.Receive_EEPROM` yet again.

I'll have the poll cycle, which already finds the dump frame, turn it into a `ReceivedDump` once and pass that in. `decode_image` then only checks `checksumHolds()` and applies. Damage gets caught at the poll side, where `skipDamaged` now takes a plain description instead of a `DamagedFrame`. The interface signature, the `ImageTransfer` comment and the batch runner all change with it. The batch runner keeps the whole `ReadApplied`, handles a new `ReadResult::Damaged` and verifies against `lastRead_->configuration`. Tests should pin down a few things: a truncated dump yields `Damaged` without reaching the decoder; a checksum failure still sets the caption and applies nothing; and verify compares against the decoded configuration.